When the program writes its settings or other files through the replace-beside path, the new content always goes into one fixed name, the file's name plus ".new". That name is opened with truncation. If two copies of the program save the same file at once, both write into the same file beside, and one may rename it into place while the other is still writing. Also, a synced save flushes only the file, not its folder, so a power cut can lose the rename. Saves should not collide, and a synced save should survive a power cut. A failed save should report the actual error.

Today ReplaceFileContent builds a TReplacingFile with uniqueBeside false, so the file beside is target plus ".new", opened with O_CREAT and O_TRUNC. A second writer truncates and overwrites what the first is still writing, and either can rename the half-written file over the target. ReplaceChosenFile already takes the other branch, the loop over ".new", ".new2" and so on up to 1000, which picks a name no file has yet. The constructor argument only exists to choose between these two behaviours. The bool besideMade also hides why the file beside failed, which makes the failure harder to report.

I will drop the fixed-name branch and the constructor parameter, so every replacement gets a free name of its own. ReplaceChosenFile then becomes a plain call to ReplaceFileContent without sync. The out parameter becomes an int that carries the errno from OpenError, or 0. For durability, the file's own fsync is not enough. The rename lives in the folder's entries, so Commit, after a successful rename with sync requested, should also fsync the folder. This step does not apply to a direct target such as a device or pipe, since no rename happened. I will put this in a small SyncDirectory helper. It opens the folder read-only with O_DIRECTORY, falls back to "." when ExtractFileDir gives an empty folder, and treats EINVAL from fsync as done, since some file systems do not support it. That needs the ProgramDir header for ExtractFileDir. The month-file merge elsewhere can reuse the helper for files it creates, so it goes in the header with a comment.

Doing the folder sync inside Commit, not in each caller, keeps every synced replacement correct. The loop skips any existing entry, including a leftover ".new" folder. So the old test that blocked the file beside with a folder named "a.ini.new" probably no longer fails.

The test should use a name long enough that appending ".new" exceeds the limit. It should expect ENAMETOOLONG both as the result and in the reported beside error, and check that the old content stays. It should keep the rename-over-a-folder case, now expecting a beside error of 0 and no "folder.new" left behind. A new test should run two threads replacing one file many times. Each round should leave the file holding one writer's whole content, never a mix or a truncated file.